When the player races a ghost on request with F2 while ghosts are switched off, typing "ghost=1" on the console during that race is forgotten: afterwards ghosts are off again. Whatever the player types for "ghost" during such a race should be their lasting choice.

Today `MainForm::raceSolution` saves `settings.ghost`, forces it to true so the requested ghost shows, and after the race puts the saved value back, but only if `ghost` is still true. That catches "ghost=0" typed mid-race, which leaves it false and so is kept. "ghost=1" cannot be caught: it leaves `ghost` just as the forced value did, so the old off value comes back. A single boolean cannot tell "forced for this race" apart from "chosen by the player", so any tweak to the compare-and-restore still has this hole.

I'll add a separate `raceghost` to `RunSettings` that is never stored. `raceSolution` sets it before the race and clears it after, without touching `ghost`. `Game::ghostOfFrame` then shows the ghost when either flag is set. The console's ghost command gets its own setter. It writes `ghost` and clears `raceghost`, so "ghost=0" still hides the ghost at once and "ghost=1" keeps it shown and is kept afterwards. Other commands must leave `raceghost` alone. The defaulted `operator==` will now compare `raceghost` too, and I still need to check that settings persistence ignores the new field. Tests should cover "ghost=1", "g=0" and an unrelated "fps=1" typed during a race, and all four ghost/raceghost combinations for whether the ghost is drawn.